Walking through a large file via the mapped read window is slower than it should be. Each record in the walk stalls, first on page faults while the window fills and then on cache misses for the record's first bytes. Sequential walks over big files should run at memory speed.

Today `mapped` maps a window of up to `kWindow` bytes with plain `mmap` and `MADV_SEQUENTIAL`. It then hands back pointers into that window. Each new page touched during the walk takes a fault, and each record's first bytes arrive cold from memory. I want to fix the faults with `MAP_POPULATE`, so the whole window is filled when it is mapped. Populating costs up front, but the walk is going to read the window anyway.

For the cache misses, I add a const helper that issues `__builtin_prefetch` a fixed number of records ahead, `kPrefetchRecords` times `n` past the current record. I call it on both return paths, the hit in an existing window and the freshly mapped one. It assumes records are of equal size `n`, which is probably true for a walk. The edge case is the end of the window: if the target offset is at or past `window_len_`, I skip the prefetch instead of pointing outside the mapping. The hints change no results, so a test only needs to check that a walk to the very end of a window still returns the right bytes.